Export and verify both hash the whole recording on a second thread that reads the file again while the copy reads it. Each recording is read from disk twice. The source should be read once, with hashing done during the copy's own pass.

Today Sha256::OfFile takes an optional std::atomic<uint64_t>* done. After each Update it stores the running total with relaxed ordering. Export starts it under std::async and adds that count to the bytes copied so far for its progress bar. Verify also runs it asynchronously beside the second export. Once the source's digest comes out of the copy's own read, nothing needs OfFile to report progress. Keeping the pointer would leave a cross-thread counter that no one reads.

So I drop the parameter, the store in the loop and the <atomic> include. I reword the class comment so it no longer talks about a hash running beside the copy. OfFile stays for plain whole-file digests and keeps returning empty when the read stops short of the size, or when the size is unknown. I still need to check for any other caller that passes the second argument; the compiler will catch them. A test should pin down two things: OfFile equals Of over the same bytes, and a file that cannot be read to its end gives nullopt.